The play window interface makes the controller hand every screen over text that is already formatted and tied to a control id, through one generic call. A terminal front end or a recording test double then has to know control ids and cannot tell a count from a name. Messages also carry no kind. The window should instead be told what to show: the collection with its level count, the player, the move counters, the score and the status. Each window should word these itself, and messages should say what kind they are.

Today the recording window's SetControlText stores the string under its control id in `texts`, and ShowMessage only appends the text. The terminal window kept a private map with a Text(controlId) lookup. The Qt dialog branches on the control id and widget type to decide between the status bar, the score, the combo refills, labels and edits. The generic call is the root problem: every window needs to know ids and widget kinds. I am replacing it with ShowCollection(name, levelCount), ShowPlayer, ShowCounters(MoveCounts), ShowScore and ShowStatus. The words come from shared helpers in a ShownTexts header, LevelCountText, PlayerText and CounterText over AllCounters, so all windows word things the same way. I could keep SetControlText and add typed wrappers, but that would leave the id switch in place.

The recording window keeps its `texts` map so existing tests can still look up by id. ShowCounters fills the five counter ids in AllCounters order, and that order must match. ShowMessage now takes a MessageKind, which I record in a parallel `messageKinds` vector and clear in ClearLog. The terminal window only marks itself dirty when a value actually changes, because the controller repeats these calls on every tick. Tests should pin the counter-to-id mapping, the level-count wording, and that messages and their kinds stay in step.